Filling a column of a string grid one cell at a time redraws the grid after every cell. Copying row titles and showing a simulation's labels and values both do this, which is slow and flickers on long results. A whole column, or the part of it from a given row down, should be writable in one go and redrawn once. The other rows and the grid's size must stay as they are.

Right now CopyRowTitles loops over every row of Zorvan->MainGrid and calls SetCells on the target grid for each one. The SimulationDisplay methods of both the ANOVA and regression shells do the same thing for columns 1 and 2, starting at row 1. Each SetCells call triggers its own repaint. The grid already has ColTexts and SetColTexts, so I'll declare a helper in this header next to CopyRowTitles. It takes a grid, a column, a first row and a vector of texts. It reads the column, overlays the texts starting at FirstRow, and writes the column back with one SetColTexts call.

There is one edge case. SetColTexts does not store cells beyond the current row count, but SetCells does. So any texts that fall past the end of the column still have to go through SetCells, or callers whose data is longer than the grid would quietly lose it. A negative FirstRow is treated as 0. Rows outside the written range and the grid's size must stay unchanged. Tests should check that the written range matches the input texts, that rows outside the range keep their values, that RowCount is unchanged, and that the overflow texts beyond the row count are still stored.